The toolkit tests name their file-level constants with a leading "k" (kStackingLayout, kTabLayout, kTwoLabels, kLayout, kLines and so on). The shared test helper's no-icon argument is kNoIcon. The rest of the code does not name things this way, so the tests read differently from the code they exercise. Rename these constants to plain descriptive names without the prefix, and rename the shared no-icon helper to match. This is a naming change only: every test must build and behave exactly as it does today, with the same layouts, sizes and assertions.

Today the form tests declare their layouts as constexpr ControlSpec arrays called kStackingLayout, kTabLayout and kTwoLabels. Each Form is built with one of these layouts or a local one, and testing::kNoIcon as the icon argument. The sibling test files follow the same habit: kLayout for the edit, surface and label tests, kChartFont, kYellowBold and kSmallBlue for fonts, and kLines, kMemoLayout, kLongLines and kLongMemoLayout in the panel and memo tests. The Hungarian-style "k" marks these names as constants but says nothing about their use. It is also out of step with the production code's naming, so I want to drop it everywhere in the toolkit tests at once.

In most places the fix is just to strip the prefix: StackingLayout, TabLayout, TwoLabels, Layout, MemoLayout, LongLines. Two names need more thought. A bare "NoIcon" for the shared helper reads poorly at the call site, so I will name it testing::WithoutIcon. Then `Form form(window, Layout, testing::WithoutIcon)` reads as a sentence. The declaration lives in the shared testing helper, so that header has to change too. Every use of kNoIcon across the suite must move with it, or the build breaks.

The other is "kLines". Stripped to "Lines", it would clash in a confusing way with the builder method .Lines(...) that the memo layouts call. In the panel/memo file that would give `.Lines(Lines)`, which is legal but reads badly. So both the surface test's local Line array and the memo lines become ExpectedLines. In the surface test the name fits: those lines are drawn on both the real surface and the RecordingSurface `expected`. I will use the same name in the memo file for consistency, even though there the array is the memo's stored content rather than an expectation.

Edge cases are about scope and collisions. Several files each define a file-level Layout. Each sits in its own translation unit, probably inside an anonymous namespace as the k-prefixed versions did, so there is no ODR clash. I should still check that none of these names lands at namespace scope in a shared header. Within each file, a new name must not shadow something else. A local `layout` in lower case (in ShowsTheWindowCentred..., TheMessageBoxIsModal..., ClosingTheWindowEndsTheProgram, and in the panel and label tests) stays as it is and differs in case from Layout, which is fine. A font constant called ChartFont or SmallBlue could clash with a type or function of the same name in the toolkit. I need to grep for that, because `.Font(SmallBlue)` would otherwise resolve to something unexpected.

One call in the window-centring test grows in length, since WithoutIcon is longer than kNoIcon. The Form constructor call there has to be rewrapped to stay within the formatter's column limit. I will let clang-format decide where it breaks rather than hand-wrapping it.

No new test is needed; this is a behaviour-preserving rename. What pins it down is that the whole toolkit test suite still compiles and passes unchanged. That covers the stacking order, the tab order through panels, window centring, message box keys, visibility before show, RepaintAll, close-ends-program, and the edit, surface, label, panel and memo tests. I will also grep for any remaining `\bk[A-Z]` constants and kNoIcon in the test tree, so the convention ends up uniform rather than half-applied.